Wave can be subclassed from Python, but a subclass cannot take constructor arguments: even when it defines its own `__init__`, calling it with arguments fails, because `Wave()` refuses every argument. A bare `Wave()` should stay the empty wave, and `Wave(...)` on the base type should keep its TypeError that points to the loaders. A subclass that defines its own `__init__` should receive its arguments there, as with `object.__new__`.

Today `wav_tp_new` checks whether the positional tuple is non-empty or the keyword dict has entries, and if so raises TypeError with the loader hint ("Wave() takes no arguments: use Wave.load(path), …"). Otherwise it calls `tp_new<WaveObject>`. The check ignores which type is being built. Since the type is defined with `Py_TPFLAGS_BASETYPE`, a Python subclass whose `__init__` wants a path or sample data is rejected in `__new__` before its `__init__` runs. The same hand-written check is repeated for Font, Shader and RenderTexture, so I'm fixing it once in the shared helpers. That helper is `tp_new_empty_only<T, Message>`, which refuses arguments only when `type->tp_init` equals the base type's `tp_init`. This is the rule `object.__new__` follows. Wave then only keeps its message as a `constexpr char` array, passed as the template argument, and assigns the instantiation to `wave_type.tp_new`. The message text stays word for word.

Edge cases: a subclass that does not override `__init__` must still be refused with the Wave message. An empty kwargs dict counts as no arguments. Tests should pin four things: `Wave()` works, `Wave(1)` and `Wave(x=1)` raise TypeError with the loader hint, a subclass with `__init__(self, path)` builds, and a subclass without its own `__init__` still raises.